The new-widget dialog needs to offer the templates a widget server ships. Today a Tavolet wrapper cannot report which template files in its server folder belong to its own widget type. Without that, users cannot pick a starting template when they create a widget. The dialog wants matching names, descriptions and file paths that line up with each other.

Right now CTavolet can create its server from a CLSID and knows its server folder and ProgID. Nothing scans that folder for template files. I'll add a method that fills three parallel QStringLists with name, description and path. It clears them first and returns empty when m_strServerFolder is empty. It lists files whose extension comes from the string table entry IDS_TVT_EXT, so I need the StringTable and Resource headers plus QDir. I keep QDir::Unsorted so the order is whatever the file system gives. The header comment says the same.

Each candidate is loaded through m_dispatch, and only those whose OwnerProgID matches m_strProgID are kept. If LoadFromFile fails, I have to skip the file. Otherwise the owner check would read the previous file's leftover state. Loading overwrites the dispatch, so callers must use a scratch wrapper; CNewWidgetDlg probably uses its m_scratch for this. Tests should cover an empty folder setting, unreadable files, files owned by another ProgID, and that the three lists stay the same length and aligned.